The buffer test suite carries two cases that add maintenance weight without pulling their own: one maps a host-visible buffer, fills it and copies it into a device buffer, and one runs three one-shot fill rounds in a row against a single buffer. Both mostly re-exercise paths the remaining buffer and copy tests already lean on. The file also closes an anonymous namespace only to reopen it right away. I want the suite trimmed to the cases that each pin down something distinct, and the file tidied so it reads as one unit.

Right now `BufferTest` has a case, `HostVisibleBufferMapsAndKeepsItsBytes`, that creates a 32-byte host-visible, host-coherent buffer through `createBuffer`. It maps it with `vmaMapMemory`, writes 0x3C into every byte, and copies it with `vkCmdCopyBuffer` into a device buffer. It then checks the bytes with `download<uint8_t>`. A second case, `OneShotCommandsRunInOrderOnTheSingleFence`, loops over three rounds. Each round begins a single-time command buffer, fills a 16-byte device buffer with the round number, ends it, and downloads the result as four `uint32_t` values. Further down, just before the harness self-check comment, the file ends one anonymous namespace and immediately opens another.

The reason to drop these two is overlap. `download` itself almost certainly goes through a host-visible staging buffer and `beginSingleTimeCommands`/`endSingleTimeCommands`, so every test that reads back a device buffer already exercises mapping and one-shot submission. If those paths broke, the other buffer and copy tests would fail too. I still need to confirm in the helper that this holds before relying on it. Keeping separate cases just for those paths means more fixtures to update whenever the renderer's buffer API shifts, with little extra signal. I considered folding the three-round fence check into an existing test, but none of the neighbouring tests is about ordering. Bolting a loop onto one of them would blur what it asserts, so I'm removing the case outright.

Removing the one-shot case sits right after `DestroyEmptiesTheRecordAndRepeatsHarmlessly`. I have to make sure that test keeps its closing `renderer->destroyBuffer(b);` after the emptiness checks. That second destroy on an already-emptied record is exactly the "repeats harmlessly" half of its name, so it must not get swallowed along with the neighbouring body. The namespace merge only changes layout. Everything after the harness comment stays in an anonymous namespace and keeps internal linkage, so nothing about symbol visibility changes.

Nothing new needs pinning down by a test here. What matters is that the remaining suite still builds and passes with these cases gone. The retained tests should still reach readback and one-shot submission, including `DeviceBuffersAreAddressableDisjointCopyTargets` and the validation-hazard checks in `OneCommandBufferTest`. The harness case that feeds an invalid command into the validation counter also stays, so the "no validation message" assertions elsewhere remain meaningful.